When the application shuts down, the shared pens and brushes are released. On this platform, creating a null pen or a hollow brush returns the stock object, so the exit path can ask to delete a stock object that it never owned. The exit should free only the objects start-up really made and never try to delete a stock object.

Today CreateSharedPensAndBrushes hands whatever ::CreatePen and ::CreateBrushIndirect return straight to the owners' Reset. For PS_NULL pens and BS_NULL brushes the platform answers with the stock NULL_PEN or NULL_BRUSH, so NullPen and NullBrush end up holding lent stock handles. At exit, DeleteSharedPensAndBrushes probably frees them, which means a delete call on a stock object. The platform answers TRUE and keeps the object, so nothing visibly breaks, but the call is wrong. I could special-case the null pen and brush. A small KeepMade helper is cleaner: it compares the result with GetStockObject for the matching index and stores NULL when they are equal. The existing MadeOrStock fallback already hands out the stock object when an owner is empty, so callers still get a valid handle. Because the black pen uses the same path, a stock BLACK_PEN answer would be guarded too.

Checking the stock object's type after exit proves nothing, because it survives the delete call either way. The test should record the delete calls during ReleaseAppGlobals instead. It should expect the made black pen to be among them and every stock object from WHITE_BRUSH through DC_PEN to be absent.